The content installer keeps recorded install paths in its own set type with its own method names. It also builds work-folder names by reaching straight into a shared global counter. I want the installer and the factory-layout checks to use the project's common path set, which compares paths as paths, and to get work-folder numbers from the install work-folder code rather than touching the counter itself. Behaviour must not change: recorded paths still match, and work folders stay unique.

Today `install_content`, `install_content_observed`, `ContentInstallContext`, `all_files_recorded` and `any_file_unrecorded` all take an `InstalledPaths` from installed_paths.hpp. The tests fill it with `add`. The work-folder tag is the process id plus `INSTALL_FOLDER_COUNTER.fetch_add(1)`, taken from install_folder_counter.hpp. That gives the incoming and previous folder names next to the library. I want the path-set type from path_compare.hpp, which the tests fill with `insert`, so recorded paths go through one comparison everywhere. The tag number will come from a function in work_folders.hpp, so callers no longer depend on a global object. I'm changing the parameter types rather than adding a conversion layer, because a second set type would keep two notions of path equality alive.

Besides this file, the installer header, the factory layout header and source, and the installer tests need the same type swap, and the tests switch `add` to `insert`. The number function must stay atomic so concurrent installs never share a tag. The new set must still treat backslashes, doubled slashes and "." components as the same path, and an empty set must still record nothing. Whether the old headers have any other users still needs a look. `RecordedPathsCompareAsPaths` and `RecordsOfAnotherContentFolderDoNotCountHere` should pass with only `add` switched to `insert`. A test that two installs get different work-folder names would be worth having.